When the graphics device is lost, the renderer today ignores what EndDraw reports and keeps drawing on the dead target. Driver updates, GPU resets and remote-session switches all cause this. After such an event the window stops painting correctly until the application restarts. The renderer should recover by itself. It should build a working target and everything drawn with it, and images should show again. Colours that controls have set on the shared brushes should be kept. The whole window should then be repainted. There should also be a way to trigger a loss on demand so that recovery can be tested.

At the moment the constructor makes the render target and the device resources once. Those resources are the six solid brushes, the shadow gradient and the dotted stroke, and nothing remakes them later. When the last end_widget closes a frame, it calls EndDraw and throws away the result. The comment there says a lost device is not recovered and that the next paint tries the same target again. With D2DERR_RECREATE_TARGET that retry never succeeds, because every later EndDraw on that target fails the same way. begin_widget and resize both go through require(render_target_), so they assume a target always exists.

The fix belongs where the loss is reported, in end_widget, after EndPaint. On D2DERR_RECREATE_TARGET I drop everything that belongs to the target and make it again. Any other failure keeps the current behaviour of retrying on the same target. Images need care. Each Image caches its bitmap keyed by the target's address, so a new target at the same address would quietly get stale bitmaps. Before release, every image has to be taken off images_ through release_for. It removes itself from the list, so I loop while the list is not empty rather than iterating over it. The brushes are public and controls set colours on them, so I read GetColor from each one into kept_colours_ before releasing. create_brushes then takes its colours from that array instead of a hard-coded table. The array starts with the old defaults, which keeps first construction unchanged. A brush_slots helper gives one fixed order for creating, releasing and copying colours. It has to use std::addressof, because ComPtr's operator& releases what it holds.

I could wait until the next begin_widget to remake the device, but controls touch the brushes between frames, for example through set_text_color. They would find null pointers. So I remake the device at once, straight after discarding it. That runs as a paint scope closes, and nothing may throw there, so a failure is swallowed and leaves render_target_ empty. begin_widget then checks, on the first scope of a frame, whether a target exists and calls make_device_again if not. That path may throw and so reports the failure. make_device_again must be all or nothing: if it fails partway it releases what it made, so that a later check on render_target_ does not see a half-built device as whole. resize must accept a missing target, because the next one is created at the client area's size anyway. Finally, whatever is on screen was drawn on the lost device and the new target starts empty, so I invalidate the whole window rather than only the widget that was painting.

release_interfaces can reuse the new release_device_resources. That keeps the reverse-creation order, with the text objects and factories released after the device resources. The text format and DirectWrite factory do not depend on the target, so they stay.

Losing a device on purpose needs a hook. I add a public simulate_device_loss that sets a flag. The next end-of-frame EndDraw then reports device_lost once, cleared with std::exchange.

A test should create a real window with a root paint handler that fills a background colour and draws an image, plus a shadowed child widget. It lets the first frame settle, then changes the background colour and sets the text colour to red. Next it simulates a loss and invalidates only the child. It should check that the corner shows the new colour, which proves the whole window was repainted. It should also check that the arrow image's pixels appear, which proves a fresh bitmap on the new target, and that the shadow gradient is still drawn. Last, text_brush should still have the red it was given.